Replacing the process-wide message sink while other threads are parsing is not supported. The current msg_set_sink just assigns the stored std::function. A delivery on another thread can read it mid-assignment, or call a sink that is destroyed while the call is still running. Hosts such as a Python binding or a test harness need to swap the sink at any time, from any thread. Each message should go, whole, to either the old sink or the new one. A replaced sink must not be destroyed while a call of it is still running.

Today SINK_STATE holds a plain MSG_SINK. deliver() reads s.sink and calls it directly, and msg_set_sink move-assigns into that same object. Neither side synchronises anything. A message on one thread racing a replacement on another is a data race on the std::function. Even with a lock around the read, the old callable would be destroyed by the assignment while deliver() might still be inside it.

A mutex held across the call itself would be the simple fix, but I reject it. It serialises every message from every thread, and it deadlocks if a sink logs or calls msg_set_sink itself, which the header should allow. Instead I keep the sink as a shared_ptr<const MSG_SINK>. The mutex guards only the pointer. A small helper, current_sink(), copies the pointer under the lock, and deliver() then calls through its own reference with no lock held. msg_set_sink builds the replacement before taking the lock, so a bad_alloc leaves the old sink in place. It then swaps under the lock and lets the old pointer drop afterwards. Whichever holder releases last destroys the old sink, so it can go on a delivering thread. The header comment has to say that, and also that the sink may run on several threads at once. An empty sink becomes a null pointer, so the stderr default still applies. The per-thread sink path stays as it is. The allocation is made under MEM_POOL_SCOPE with nullptr, so the sink never lands in a report's pool.

A test should run many parsing threads, each comparing its messages against a single-threaded run, while another thread keeps replacing the global sink. It should also check that nothing is reported missing or torn.